The simulator plays only one F805/F800 indicator per process: one pseudo-terminal, one serial device, or one TCP port. Load tests and multi-scale setups need dozens or hundreds of indicators, so today they have to start that many processes. I want one simulator to serve N independent indicators, each with its own state and pacing, on its own pseudo-terminal or TCP port. It should print every path, one per line and in order, so scripts and tests can pick them up. Options that make no sense with several indicators should be refused with a clear message.

Today ParseSimOptions knows --model, --device, --listen, --line, --link, --log and the timing options. Everything assumes a single indicator, and the help text promises one device path on the first line of output. The main loop on the other side is being reworked around per-line stations on epoll. So the parser has to let the user say how many stations to build, and it has to describe the new output contract. I'm adding a --count option taking "n", read with the existing ReadInt helper. Its range runs from 1 to a new kMaxSimCount in the header, set at 1024, and the default in SimOptions stays 1, so existing invocations behave exactly as before.

Some combinations need rejecting at parse time rather than failing later. A serial --device is one physical line, so a count above 1 with --device is an error: "--count above 1 works only with pseudo-terminals or --listen". With --listen and a fixed port, the indicators take port, port + 1 and so on. If listenPort + count - 1 goes past 65535, I refuse with "--count: the ports would run past 65535". Port 0 means free ports are picked, so it skips that check, which is why the condition is listenPort > 0. I considered making --count imply --listen, or giving each indicator its own --log and --link flag. But appending the indicator's number to the file names (file.1 … file.N) keeps the option set small. The help text says so, because users need to know where the logs land. Whether count 1 still uses the bare names is for the station code to settle, probably yes.

The application description now mentions TCP and the count behaviour. Fittingly, that includes the N paths printed one per line in order. The check that --listen excludes --device and --link stays as it is.

For tests, the help-output test should list --listen and --count among the options it expects. The --device conflict and the port-overflow error each want a command-line error case. There should also be a process test that starts the simulator with a count and reads that many lines. It should talk to two of the indicators and show that their state and logs stay apart, over pseudo-terminals and over TCP. The test harness needs to read several path lines and to connect to tcp:// addresses.